There is no way today to tell whether an open model has changed since you last looked at it. Because of this, the cell list returned by stbDgn_cellules can only be kept for models opened read-only. Any model that may change is scanned again on every call, even when nothing has touched it. We want each open model to expose a value that moves on every change to its contents or levels and never repeats, across models, handles and reopenings. Reading must leave it alone. Callers can then cache per-model results safely and drop them only when something really changed.

Each open model is an Entry in the host's table. The only trace of a change is the dirty flag, which markChanged sets. That flag answers "has anything ever changed". It cannot tell a cache whether the model changed after the moment the cache was filled. A second edit leaves the flag exactly as the first one did, and whatever clears it on save would fool a cache too. So I want a number on the Entry that moves on every change and that callers can compare.

A per-entry counter starting at zero is the obvious first idea, but it gives the wrong answers. The same file opened twice, or closed and opened again, would show the same values. A cache keyed on the ModelRef and that value could then hand back stale data. Instead I draw every revision from one function-local counter that only increments. addEntry takes a fresh value when a model is opened, and markChanged takes another on each change. modelRevision returns the Entry's value, or 0 when the handle has no entry, which covers a closed model. Any path that already goes through markChanged, probably including level creation, gets this without further work.

The element writers need more care. addElement, replaceElement and deleteElement write into the file before they call markChanged. If a write fails half-way, or partly succeeds and returns a failure, markChanged is never reached, yet the model may differ. So each of them takes a revision just before writing, after the writable check. A refused write to a read-only handle therefore leaves the value untouched. The cost is that a failed add, or a replace of a missing element, bumps the revision without any real change. I accept that: it only makes a cache read again. A missed change would return stale data.

Alongside this, a new header declares modelRevision, and stbDgn_cellules can cache writable models keyed on the revision. Its comment should also tell callers to hold the returned list while using it. The test should open the same file twice and show different revisions. It should show that reading leaves the value alone, and that add, replace, delete and level creation each produce a value never seen before. A read-only delete must leave the value alone, a closed handle must report 0, and reopening must give yet another new value.